A replay verification fails whenever the recording was drawn by one SDL 1.2 implementation (classic 1.2.15 or sdl12-compat) and replayed on the other, even though the game itself matches. The only difference is the last frame's checksum, because the two libraries round some blended pixels differently. Verification should accept this case and say why, instead of reporting a mismatch.

Today CompareEnd compares the end state. Any difference in the last frame's checksum goes straight to NoteDifference, so FinishReplay sees a non-empty session.difference and reports a failure. A recording made under classic SDL and replayed under sdl12-compat, or the reverse, therefore always looks broken, even when every iteration digest, the lives and the level all agree. Recordings will now carry an sdl line, so I can know which library drew them. When there is no such line, the recording was made by the classic library.

I forgive the frame difference only in one case. No earlier difference must have been noted, and the recorded compat flag must differ from RunningSdl().compat. The version numbers alone do not count; only the implementation does. If the same implementation produced a different frame, that is still a real difference. In the forgiven case I keep the checksum text along with both library descriptions in a new session.otherSdl. FinishReplay prints it and returns 0, whether or not verify mode is on. The difference stays visible but does not fail the run. Tests should cover four things. A different last frame with a matching library still fails. A missing sdl line counts as classic. A mismatched library with only the frame differing passes and prints the message. Any earlier difference still fails.